When the month's Labour Fund cannot be read, for example because the HR table lost a column, the payment list behaves badly. The failure should be reported once, after the rows are painted. Until the data changes, rows should show each payment's own fund, and the post should still go through.

Today KalkulujPochodne quietly swallows the exception from FunduszPracyOdczytany and leaves it to prints and files to read again. FfunduszPracy stays empty, so every row tries the failing read again. FunduszPracyMiesiaca only calls SprawdzFunduszPracy and ignores its result. My plan is to cache an empty fund on failure, set an error flag, and record the months and data version where that works. The message goes out through a zero-delay QTimer, so it appears once after painting instead of in the middle of it. Readers that go through FunduszPracyMiesiaca drop the failed cache and read again, reporting the failure themselves. Stale months under edit get invalidated there as well. FunduszPracyWyplat probably has no callers left, so I can remove it.

Tests need the same calculated-payment setup in several places, so I'll move it into a shared fixture helper that takes the amount. This file's lambda then just calls that helper. A new list test renames a TBL_KADRY column, posts an edit, and checks three things: the row shows 122,5, the message appears exactly once, and the new value is stored.